When a key redraws the map view, the panels are briefly disabled and the typing field gets its focus back afterwards. Its selection and caret position are lost, though, so typing over selected text no longer replaces it. The field should come back exactly as the user left it, with focus, caret and selection all intact, so that typing keeps working as expected.

Right now MainWindow::SetInputEnabled saves QApplication::focusWidget() in a QPointer before disabling the panels. Once they are enabled again, it calls setFocus on that widget if it still exists, is enabled and is not already focused. Disabling a widget drops its focus. A line edit that gets focus back through setFocus probably does not get its old selection back reliably, and the caret position may change too. So only the focus survives the pass. I want a small helper that captures the focused widget along with, for a line edit, its cursor position and selection, and that restores all three in one giveBack call. It should keep the existing guards: the widget must still be alive and enabled, and a widget that already has focus is not refocused. MainWindow then holds this helper instead of the QPointer.

The test needs to check that the selection survives in both directions. One case is selectAll on the bookmarks combo's line edit followed by typing, which has to replace the text. The other is a backward selection, setSelection(5, -3), which selects "cha" with the caret in front of it; typing "y" has to give "Day". A backward selection does not catch a restore that records only selectionStart and length and then puts the caret at the wrong end.